Video playback is costly on the render thread. Decoded video frames are kept as 24-bit rows, and every frame upload makes the GL driver (Mesa, at least) convert each pixel on the single thread that draws every video. Video frames should be stored as opaque 32-bit pixels that the driver can take as they are. Any 24-bit frame that still reaches a texture should also upload quickly. Frames must look the same as before: the right colours, fully opaque, and black outside their edges when they have no alpha. Short or padded samples must not overrun either buffer.

Today `Velmarer::SetMediaType` sizes the owner's frame from `av::BitmapStride(width, bits)` at 3 bytes a pixel. For a 1366-wide frame that gives a stride of 4100. `DoRenderSample` then copies each sample in one of two ways. Tight rows get a single `memcpy` bounded by `m_nFrameSize`. Padded rows are copied row by row, taking the smaller of the sample's row length and the stride. On the GL side, `SetUnpack` sets the row length from the stride. `CreateFrameTexture` then asks for `GL_RGB8` with `GL_BGR` data whenever the frame is not BGRA. So every video frame goes up as 3-byte rows.

That upload is the cost. Mesa converts 3-byte rows texel by texel, and it does the same for BGRA rows into a sized `GL_RGBA8`. It copies BGRA rows into an unsized four-component texture directly. The texture side therefore wants BGRA data and an unsized `GL_RGBA` internal format.

I could widen every frame inside the texture code, just before upload. That still puts a per-pixel pass on the render thread for every video. The better place is the copy `DoRenderSample` already does on the renderer's thread. If it widens BGR to BGRA with alpha 255 there, the frame is ready for GL as it is. I'll call `PrepareFrameLocked` with a stride of `width * 4` and 4 bytes a pixel, and put the widening loop in a shared helper. The GL code still needs that helper, because pictures return from `SetMediaType` before a frame is prepared and can still arrive as 24-bit. For those I'll widen into a thread-local buffer and upload tight rows. A frame without alpha of its own used to sample as a 3-component texture, whose clamp-to-border edge read as opaque. It now needs an explicit opaque black border. `CreateFrameTexture` gets an `opaque` argument for that, and `FileVideo`'s upload passes true. The test still calls it with six arguments, so the new argument probably needs a default.

The copy has to stay bounded. I'll take the sample's row length as `length / height`, padded or not, which also removes the tight/padded split. The pixel count per row is the smallest of `rowBytes / 3`, `m_nWidth`, and `m_nStride / 4`. A 100-byte sample over 4 rows gives 25-byte rows, so 8 whole pixels per row, and the ninth pixel keeps its old contents. I'll also refuse to render if `m_nBytesPerPixel` isn't 4. On the GL side, a stride shorter than a tight 3-byte row is read as a 4-byte-aligned row. That matches what the old default unpack alignment implied.

Anything reading `m_nStride` or `FramePixelFormat()` now sees BGRA at 4 bytes a pixel. I expect `FramePixelFormat` follows the bytes per pixel, but I still need to check that. `InputVideo` most likely shares the same renderer, since its stride should move to 640 for a width of 160. Other consumers of `m_pFrame`, such as snapshots or effects, still need a look to confirm they don't assume 3 bytes.

The renderer test should pin the new stride and frame size (`1366 * 4` per row), the BGRA format, and the cleared frame. It should compare every pixel of a padded sample against its source with alpha 255. For the short sample it should check that pixel 7 of each row is written and pixel 8 is untouched. The file and input video tests move to strides of 1280 and 640, and the file video test expects BGRA. A GL test should create, then replace, a 5×3 frame with 16-byte rows. It reads the texture back as BGRA and compares each pixel to its source with alpha 255, and it checks the border alpha for BGR, opaque BGRA, and transparent BGRA.